Level 1 has no enemies near the station when a quick-start game begins, so there is nothing to fight or test combat against. Until the zone system can place its own aliens, level 1 should start with a small fixed set of hostile craft: two enemy fighters with working AI, two mine drones and one suicide drone. All of them should be on the enemy team and placed inside the world bounds. This gives players something to engage and gives us a way to exercise combat early.

A quick-start game today loads level 1 and puts the player's ship near the station. It does probably nothing to add enemy fighters or drones, so the object manager holds no objects of kind OBJECT_KIND_ENEMY_FIGHTER or OBJECT_KIND_ENEMY_DRONE. The real fix is for zones to place their own enemies, but that needs more work. For now I want a fixed seed of aliens around the station when level 1 starts. The spawn code probably belongs in mission or level setup, and I still need to decide on the exact place. A fighter needs its brain, which it builds from the file it reads, and each drone needs its config, DRONE_MINE or DRONE_SUICIDE.

I am spawning a fixed list and not sampling something random. That keeps the counts predictable for the test: two fighters, two mines, one suicide drone. Positions need care, because the world wraps. Each spawn point has to fall strictly between 0 and GetWorldWidth() on both axes, so offsets from the station must not cross an edge. Each enemy also has to carry TEAM_ENEMY in its header, or the team logic will treat it as neutral or friendly.

The new test in the quick-start fixture calls StartPlaying(). It then walks the object list with GetFirstObject and GetNextObject, stopping when the walk wraps. For each fighter or drone it checks that the position is inside the world and that the team is enemy. For fighters it checks that GetBrain() is non-null, which shows the fighter file was read and not silently skipped. Drones are counted by config. The expected counts are exact, so extra or missing spawns fail. The test includes enemydrone.h and enemyfighter.h so it can dynamic_cast to CEnemyFighter and CEnemyDrone.